Text boxes and combo boxes placed on a form currently pick up the form's own background and text colours. A form with custom colours therefore gets oddly coloured input fields. Entry fields should always start on the system window and window-text colours, whatever the container's colours are, as list boxes already partly do.

Right now CTextBox and CComboBox have no OnInitProperties override, so their initial BackColor and ForeColor are whatever the base class sets. Since the fields follow the form's colours, that is probably the container's ambient colours. CCheckListBox already overrides OnInitProperties, but it only sets the background to COLOR_WINDOW. Its text colour can still come from the form, which could give window-coloured rows with the form's foreground text on them. I'll give TextBox and ComboBox the same hook and set both colours from SystemOleColor(COLOR_WINDOW) and SystemOleColor(COLOR_WINDOWTEXT). I'll also add the missing foreground line to CCheckListBox. I'm doing this in the init hook rather than in painting, so the property values themselves report the window colours and a user can still set other colours afterwards.

The headers need the override declared with a short comment, and the sources need the extra includes. A test should set odd colours on the form, then add one of each field and check that BackColor and ForeColor equal the system window colours.